When a preset file is truncated, for example by an interrupted copy or transfer, reading it is refused as "not a preset file". That message misleads users. A truncated preset file should be reported as cut short, in both Chinese and English. Other non-preset texts should still get the old message.

Today the Reason function turns each Refusal of CPresetFileCodec into a UI string. NotPresetFile covers every text cJSON refuses, and that includes a real preset file that simply stops early. The codec side needs a new refusal value, CutShort, that it returns when the text opens an object and would parse to its very end once the token the cut runs through is made whole. Here I only need a matching TextPair with the Chinese and English wording and a switch case that returns UiText for it. I keep the case next to NotPresetFile so the order matches the enum.

This function turns a refusal into a message and does no detection itself. The Damaged case and the other cases stay as they are. Any other place that switches over Refusal probably needs a look, so that CutShort is not missed there. Tests should check that half-length texts, texts missing their last byte, and texts cut inside keys, strings, literals or numbers give CutShort. Empty text, plain text and arrays should still give NotPresetFile.